The recorder entry in the main window's menu, and the record button, only show a "not yet available" notice. The recorder window now exists, so both should open it, or bring it forward if it is already open. Users can then reach recording from the player.

Today `PopupRegistratore` and `ButtonRec` end up in `NotAvailableYet`, which shows an Information box saying "Questa funzione non è ancora disponibile." The test `pendingWindowsSayNotAvailable` pins that down. With `TFormRecording` in place, I want the same pattern the playlist uses. A `PopupRegistratoreClick` handler creates the window once, parented to the main form, and keeps it in a `QPointer<TFormRecording> FormRecording` so the pointer empties when the window closes. It then shows, raises and activates the window. Using a `QPointer` rather than an owning pointer matches `FormPlaylist`, and a fresh window is created after a close.

The button's connection has to move to the new handler too. `TranslateMainWindows` should include the recorder window so a language switch reaches it. The translation coverage table also gains a `FormRecording` case, and "Recorder", "Stereo" and "Mono" go on the list of texts that are the same in both languages. I am renaming the menu test to `recorderOpensFromTheMenu`. It should check three things: that triggering the action leaves `FormRecording` set, that the window is visible, and that no message box was raised.